In the Qt front end, pressing Esc in a window does nothing unless a text box has the focus. The model treats Esc anywhere in a window as pressing its cancel button, and the keyboard tests expect that. But when the focus is on a button, check box, table or similar, the key never reaches the form, so there is no way to dismiss a dialog from the keyboard. Esc should press the cancel button once, and holding it down should not repeat the press.

The window event filter in QtView::OnWindowEvent now handles only MouseMove, Close, WindowStateChange and WindowActivate. It passes each of these to the form and then runs after_input_. Key presses are rejected before the form is looked up. A text box handles Esc itself and forwards it to the model, which calls Form::UserEscape. Any other control lets the key propagate up to the window, where it is dropped.

I'll let KeyPress into the filter, but only a bare Escape. Keypad modifier is tolerated, any other modifier is not. Every other key still returns false right away so normal typing and shortcuts are untouched. Once the form is found, I call form->UserEscape() unless the event is an auto-repeat, so a held key presses the cancel button once. I still run after_input_ so the view refreshes. I return true for the key press so Qt doesn't also act on it. An auto-repeated Esc is consumed too, not leaked.

A text box that takes Esc accepts it itself, so it shouldn't reach the window filter a second time. That should be confirmed, because a double press would be a real bug. The model comment says a form without a cancel button does nothing, and that needs checking in UserEscape. A test should pin down three things: Esc pressed on a focused non-text control clicks cancel exactly once; auto-repeat does not click it again; and Shift+Esc or other keys do nothing.